The event-handling code in this file doesn't follow the project's usual formatting. The switch statements in `button_bit` and `pump_events` put the case label, its statements and the `return` or `break` on a single line. There is also a stray blank line left between two functions. This is inconsistent with the rest of the code and makes it noisy to diff whenever a case gains a statement. The file should be brought in line with the standard layout, with no change in behaviour.

Right now `button_bit` maps each SDL mouse button to a bit with one-liners like `case SDL_BUTTON_LEFT: return MOUSE_LEFT;`, and any other button falls to `default` and `MOUSE_OTHER`. In `pump_events`, `SDL_QUIT` calls `close_graphics_window()` and returns 1, both on one line. Key down and up call `set_key` with 1 or 0 and break, again crammed onto the label line. The `SDL_WINDOWEVENT` and wheel cases already put their bodies on separate indented lines, and so does the rest of the project's style as far as I can tell. So the compact cases are the odd ones out. There's also a double blank line after `button_bit`.

I want the layout a formatter such as clang-format would produce when short case labels are disallowed on one line. Each label goes on its own line, with its statements indented beneath it. That includes the bare `default: break;`. I'm not restructuring anything, for example turning the button switch into a lookup table, because this is meant to be a pure whitespace change that reviewers can verify at a glance.

The main thing to check is that every case keeps its statements and order exactly. The `SDL_QUIT` path in particular must still close the window before returning 1, and each key case must still end in `break` so there is no accidental fallthrough. Since nothing changes semantically, I don't need a new test. Building cleanly and confirming the existing input handling still works is enough, though a formatter config check in CI would help keep this from drifting again.